The request engine decides on its own that the server address comes from the "Server" option. That ties the protocol layer to the options storage. Its tests have to clear and set global options and keep a temporary data directory, because setting an option saves the config file. The application should supply where the address comes from. The engine should fall back to its built-in default when nothing is supplied, and a changed option should still apply from the next connection on.

Today the constructor of CRequestEngine installs an address source lambda that calls HasOption and GetOption for "Server" and falls back to DefaultServerAddress(). That is the only reason the engine includes the storage options header. The engine tests carry ClearOptions/SetOption setup and a CTempDataDir only to steer this. I want the source to travel in as a std::function in SEngineSettings, called at every connect. Calling it each time, rather than reading a string once, keeps the current behaviour that an edited "Server" option counts from the next connection. When the function is empty, the constructor uses a lambda that returns DefaultServerAddress(). I also move the settings into the member instead of copying them, since they now hold a std::function.

The application then builds the lambda that reads the option, so nothing changes for users. SetAddressSource stays available, and the test fixture can point it at a plain member string. The dotted-decimal check can then be driven without touching global options. A new test should pin down two things: a configured source is really used, and an empty one falls back to the built-in address.